The component editor lets me rename a component to a name that another component already uses, either one loaded in the current model or one already stored. Two items with one name then share the same stored row and silently overwrite each other when saved. A rename like that should be refused with a clear message, while the other field edits still go through. Separately, there is no way to edit a component's link data from this editor. I have to leave and find it elsewhere. A button in the editor should open the link editor for the current component.

Today cmdUpdate_Click reads the new name from TxtName. It renames when that name is non-empty, differs from ComponentName, and FindComponentByName succeeds. It never asks whether the target name is already in use. A rename therefore goes straight through when another loaded item of type ItemComponent has that name, or when a component of that name already exists in storage. Saving then writes two items to one stored row, and one overwrites the other without any warning.

I will fold the existing three-part condition into a single `renamed` flag and put a check in front of it. If the name is taken, a MsgBox says a component of that name already exists and the rename is skipped. Otherwise the rename proceeds exactly as before. I am deliberately not returning early. Part number and the other boxes are handled by TakeBox earlier in the function, so those edits should still be applied even when the name is refused.

The check lives in a const helper, NameTaken, declared in the class header. It first scans Items from 1 to ItemCount, skipping ComponentItem itself, for another component with that exact name. It then asks storage through ComponentExistsInDb. There is one edge case here. If the stored row with that name is this component's own row, the lookup would block a case-only rename of the component itself. To avoid that, I skip the storage query when the new name matches Items[ComponentItem].Name by SameTextNoCase. The in-memory comparison stays exact, while the stored one is case-insensitive. That asymmetry is probably right if storage matches names without regard to case, but I still need to confirm how ComponentExistsInDb compares. This needs the LoadObjects, TextCompare and Prompts headers, which are probably where ComponentExistsInDb, SameTextNoCase and MsgBox live.

For the link editing I add a cmdLink button, "Edit Component Link". It sits in the same button loop so it gets its object name and autoDefault false like the others. Its handler returns if ItemCount or ComponentItem is below 1. Otherwise it sets LinkItemIndex to ComponentItem, calls ShowLinkData, and then calls ShowEditComponent so the editor reflects anything the link dialog changed. That calls for the LinkHand and frmLinkData includes. Reusing the global LinkItemIndex route seems better than passing the item some new way, because the existing link form probably already reads its target from there.

Tests should cover several cases. Renaming to another loaded component's name is refused and leaves ComponentName unchanged, while a part-number edit made at the same time still sticks. Renaming to a name present only in storage is refused. A case-only rename of the component itself is accepted. A rename to a free name still works. The link button should open the link editor for ComponentItem and do nothing when no component is loaded.